Recomputing all the draw tables after the base changes (loading, filtering, returning to the full base) also drives the window. The core routine takes a bundle of callbacks named after window controls, writes the two statistics labels and resets date, edits, spinners, a hook, a test click and bounds in a fixed order. This ties the statistics core to one window's layout and blocks splitting the interface into independent tabs. I want the recalculation to only rebuild the tables. Each tab should follow the new base on its own, and the long and short statistics captions should stay available under neutral names.

Today `RecalculerTablesTirages` takes an `EtapesInterfaceRecalcul` as its last parameter. After building the position tables it calls `EcrireLabelsTirages` with the long and short caption texts. At the end, after `ChangerIntervalle(base, tables, 1, n)`, it runs `RemettreDateSansTirage`, `FixerEditionsPlage(n)`, `FixerUpDown2(n)`, `CrochetApresRecalcul`, `EssaiClick` and `InitialiserBornes`, each only if it is set, through a small `Appeler` helper. The caption functions are `TexteLabelTirages` and `TexteRxLabel23`, which are named after specific widgets.

The problem is that the core sequences UI work. It knows there is a second spinner, a test button and a bounds initialiser. The test pins that exact order of calls. Now that the statistics and results screens are becoming separate tabs that each own their controls, one central list of steps no longer fits. Each tab should refresh itself when the base changes. The core should not know who is listening.

I could keep the struct and have the window fill it by delegating to the tabs. That still leaves one ordered list in the core and the control names baked into it. I prefer to drop the parameter entirely, along with `Appeler`, which nothing else needs. I'll also give the caption functions names that describe their content: `TexteTiragesBase` for the long form and `TexteTiragesBaseCourt` for the short one. Their bodies stay the same: "Statistiques sur N tirages" followed by the long date range, or by "du … au …" with short dates. The table work also stays as it is: positions, number counts and lists, chance counts depending on `baseRecente` and `premierTirageChance`, then the interval reset to the whole base. The comment about no interface call reading the tables in between becomes meaningless once there are no interface calls, so it goes.

Every caller has to change. The tests drop the trailing `{}`. The window or tab code that filled the callbacks probably needs to do that work itself when the base changes. That includes writing the labels, setting the edit range and spinner maximum, and re-initialising bounds, and I'll need to check where each of those now lives. The filtering tests are the safety net here. After filtering down to 22 draws they should check that `UpDown2` has maximum 22, that both stats labels start with "Statistiques sur 22 tirages", and that `RxSpinEditGraphe` shows 22 with maximum 22. Together these prove each tab follows the filtered base without the core pushing it.

One edge to watch is ordering. Previously the labels were written before the counts were computed, and the other steps ran after the interval reset. Now any tab reading the tables must do so after the recalculation returns. That is the natural order anyway, but I'll check that no tab refreshes before it.

In the core test, the test that pinned the order of UI steps becomes a plain check of the two caption texts for the compiled base. It expects the long form with "du lundi 3 octobre 2022\nau mercredi 25 janvier 2023" and the short form with "du 03/10/2022 au 25/01/2023". The journal helper and the `QStringList` include go away. The existing tests on filtering to 37 draws and on chances counted from a given draw keep their expectations. Only the call signature changes.